The crash-safety test that repeatedly SIGKILLs the relay under load can hang instead of failing. When an assertion fails partway through, for example because the relay does not print its "listening" line in time, the test leaves while client sender threads are still running and never joined. Those clients also retry without end if the server never comes back. The result is a stuck or aborted test run where we should get a clean failure. A failed assertion should end the test promptly with its message, the client threads should always stop, and startup on a slow machine should get a more generous wait.

Right now the test starts `Clients` sender threads, and each runs `SendMails`. Inside `SendMails`, the loop over `M < Count` reconnects whenever the server is gone and keeps retrying until every mail is acknowledged. The main thread then starts and kills relay processes with `ASSERT_TRUE`. An ASSERT returns from the test body early. When that happens, the `std::vector<std::thread>` of senders is destroyed while the threads are still joinable, which calls `std::terminate`. Even on the normal path, if a relay never listens, the senders would loop forever against a dead port.

I want two ways to stop the senders. The first is a shared `std::atomic<bool>` abort flag that the loop condition checks. The second is a deadline the loop also checks against `Clock::now()`, so a server that never returns cannot make the threads spin forever. I'll set the deadline to 240 seconds from start. Early returns from ASSERT skip any cleanup code written after them, so I'll put the stop-and-join in a small local struct whose destructor sets the flag and joins every joinable thread. It has to be declared after `Senders` so it is destroyed first. I considered switching to EXPECT plus manual checks, but a destructor covers every exit path with no extra branches.

Two edge cases. On the success path the existing code probably joins the senders itself, so the destructor must skip threads that are no longer joinable. The flag is set only in the destructor, so normal runs still get to finish every mail. A client that is stuck inside a blocking connect or read only sees the flag when that call returns, so how fast the test exits depends on the client's own timeouts, which still needs a look. Separately, I'll raise the `WaitForOutput` timeout for the startup line to 60000, since a slow restart under load should not count as a failure. To check the change, I'll force a startup failure and confirm the test reports it and exits rather than hanging or terminating.